Reading a large file of short entries (FASTQ or FASTA with a million reads, say) costs far more memory per sequence than the names and residues need. Every Sequence carries inline storage for an accession, an annotation list and a feature table, and every nucleotide sequence also carries a trace pointer and a confidence vector, even though most entries never use any of them. I want plain entries to cost little more than their name, description and residues. Copies must still carry and own every field, and reading an unset field must still give an empty value.

Today Sequence holds name_, accession_, description_, residues_, a shared source_ pointer, the molecule type, annotations_ (a PropertyList) and features_ (a vector of Feature) as direct members. NASequence adds trace_, a boost::shared_ptr<TraceData>, and confidences_, a vector of unsigned char. For a typical short read only the name, residues and perhaps the description are filled. The empty accession string, the empty list and vector headers and the empty shared_ptr still take space in every object. Across millions of entries that overhead probably rivals the data itself.

My plan is to move accession, annotations, features and the trace into one Extra struct held through a std::unique_ptr. The block is allocated the first time one of those fields is set, or when a non-const accessor asks for it. The struct is protected so that NASequence can keep its trace there too, rather than paying for a second pointer. Confidences get their own unique_ptr, because FASTQ reads have qualities but never features, and sharing the block would make every FASTQ read allocate it. I could allocate per field instead, but one block costs one pointer and matches how the fields tend to turn up together in annotated formats such as GenBank. I do not use a shared_ptr with copy-on-write, because copies must own their own fields and a unique_ptr keeps that simple.

The const accessors must keep returning references, so each needs a static empty fallback. I rename noSource to noText so that the accession can share it, and I add noAnnotations, noFeatures, noTrace and noConfidences. The non-const accessors annotations(), features() and confidences() allocate on demand, since callers write through the returned reference. setAccession skips allocation for an empty string when no block exists yet. Sequence::annotation() should read through the const path so that a lookup never allocates. setAnnotation writes, so allocating there is fine.

The unique_ptr members make the class move-only by default, so I need explicit copy constructors and copy assignment on both classes that deep-copy the block and the confidences. The moves can be defaulted and noexcept. Copy assignment must reset the block to null when the source has none; otherwise stale fields would linger. NASequence needs an out-of-line destructor as well. I add setName and setDescription overloads taking a char pointer and a size so that readers can assign straight from their buffers without building a temporary string.

Elsewhere, callers that only read should hold const objects or const pointers, or they will allocate through the non-const accessors. A loop that sums features().size() over a shared_ptr to a non-const Sequence is one such case. Readers that assign annotations() unconditionally should skip the assignment when the list is empty. Any other place that sets trace_ or confidences_ directly, such as NASequence::create, needs to be checked and moved to the new storage.

Tests should pin down these behaviours. Copying an NASequence that has an accession, annotations, features and confidences gives an independent copy, and changes to it do not reach the original. Move assignment from a plain sequence clears those fields. A moved-to object keeps the values. A const plain sequence reads empty values and a null trace. setAccession("") leaves the accession empty, and pushing onto the non-const features() works.